When a write to the radio stops part-way, through a link error or a cancel, the user gets no warning that the radio now holds only part of the image and must be written again. Both the GUI dialog and the CLI should say so. Enter should also press Ok once it is enabled, instead of closing the dialog from Cancel.

Today ShowMessage shows the table text through Prompt, or through a PromptBox with the port error appended for LPortError. done() only cancels the runner. Nothing checks runner_->writeIncomplete(), so a failed or cancelled write looks the same as one refused before any block was sent. I'll build every message into one string and append the WriteIncomplete note when the runner reports a partial write. In done(), I take the note before cancelling and, if there is one, show it in an info box. A flag, incompleteTold_, keeps the note from being shown twice: once under the error and again when the dialog closes. The flag resets when progress reports 0, which marks a new attempt, because the dialog stays open for the next write.

Cancel has the focus while Ok is still disabled, so Enter on Cancel currently closes the dialog. Turning off autoDefault on Cancel lets Enter reach Ok, the default button, once it is enabled. The CLI's RunTransfer prints the same note to stderr after any failure where writeIncomplete() holds. The tests should check two cases: a no-reply fault partway through the write shows the note, and a no-ident refusal does not. The GUI tests should click and press keys the way a user does, including Escape.